The file download window's name column is so wide that the progress columns, percentage included, are pushed out of sight in a window of normal width. While a run goes on there is also no way to see how far it has come from the window title or the task bar. The name column should be narrower, and during a run the title should show finished/total.

The first entry of kColumnTwips is 10583 twips, as wide as the save-path column. In a normal window that leaves no room for "百分比". I'll cut it to 6350 and leave the other widths alone. The list-layout test checks columnWidth(0) against 10583 / 15, so it has to expect 6350 / 15 now.

For the title, UpdateStatusCounts already keeps the per-state counts for the status bar, so it is the natural place to set the title as well. When IsTransferActive() is true and ListView3 has rows, the title becomes "已完成finished/count - " ahead of Product::windowCaption("文件下载"). Otherwise it is the bare caption, so an empty list never shows 0/0 and the prefix is cleared after a run ends. The title only refreshes when UpdateStatusCounts is called, so I should check that a run calls it at each state change. The test should queue two files, with the second one slow. It should take the title mid-transfer and expect "已完成1/2 - ", then cancel and, after calling UpdateStatusCounts again, expect the plain caption.